The Equalizer takes the sample rate on every call to configure, together with the band settings and the low, presence and air tone amounts. Changing a band therefore also means restating the rate, and the two concerns are tangled. The rate is fixed for a stream, while band and tone settings change often, for example when a band is switched off and on again. Setting the rate should be a separate step done once before processing. Reconfiguring should then take only the band and tone values. The existing behaviour has to stay the same: the same band responses, tone gains, skipped no-op bands, and state kept when a band is toggled.

Today `configure(bands, low, presence, air, rate)` gets the rate on every call, including the ones that only flip `bands[6].enabled`. The tests build an `Equalizer`, call configure with `kRate` or `rate`, and compare the output against a `designBiquad` reference or against the input. Elsewhere the same split between one-time setup and ongoing settings is appearing: the block-frame code is moving to a single `start(...)` call that takes the rate, channel count and buffer sizes. So the equalizer should get a `prepare(rate)` step, and configure should drop its rate argument.

I prefer a separate prepare over keeping the rate argument optional or defaulted on configure. With a defaulted rate, callers could still pass conflicting rates between calls. The equalizer would also have to decide on each reconfigure whether the rate changed and the filter state needs resetting. If prepare owns the rate, configure only redesigns coefficients at the stored rate. Keeping filter state across a configure call is then the normal case, not something configure has to special-case.

Edge cases. If configure is called before prepare, there is no rate, and the implementation needs a sane default or should treat that as misuse. I need to check what the header does with it. I also have to make sure configure still skips bands that leave the signal unchanged, and that a band switched off and back on resumes from the same internal state as one that ran the whole time. The toggle test relies on that: its second configure calls must not reset anything. Every other caller of configure, probably the chain's own prepare and parameter update path, has to be moved to the new signatures. That includes calling prepare once when the chain is prepared.

The tests keep their assertions and gain an explicit `prepare` before the first configure. Band responses must still match the reference biquad within tolerance at the sampled frequencies. Tone controls must still give about ±3 dB at 220 Hz and the other checked points. Inputs with all bands off or at 0 dB must still pass through bit-exactly. In the toggle test, both instances are prepared once, and the toggled one is later reconfigured without the rate. The disabled stretch must still pass through exactly, and the re-enabled output must still equal the steady instance's output exactly.